Saving answer counts should create a missing answer folder in the work area the same way every other work-area subfolder is made. Today callers must prepare it first, or they get a plain directory creation instead. A student folder's answer folder must still never be created.

Right now there are two ways the work area's answer folder gets made. ResetAllAnswers calls EnsureUserSubfolder(locations(s), AnswersFolder) and then SaveAnswerCounts. SaveAnswerCounts itself falls back to QDir().mkdir(kaitou) when the target is places.UserRoot and the folder is missing. Any other caller that saves to the work area gets the bare mkdir, not the shared helper. That is inconsistent, and it forces callers to know they should prepare the folder first.

I'll have SaveAnswerCounts call EnsureUserSubfolder(places, AnswersFolder) under the same condition: the target is UserRoot and the folder does not exist. Student folders are still never touched, because creating one could hide a medium that is not the student's. The isDir check afterwards stays, so if the helper fails, the function still returns false. ResetAllAnswers then drops its own call and binds locations(s) once as places. The QDir include goes away. I still need to look at other callers that ensure the folder before saving, since that step is now redundant there. Tests should check three things. Saving to UserRoot with no answer folder creates it and writes the counts. Saving to a student folder without one returns false and creates nothing. A reset still leaves zero counts in the work area.